The real-motion view only moves when someone drags its stroke sliders by hand. That makes it hard to watch a suspension travel through its full stroke smoothly, or to show it to someone else. The view needs a "stroke playback" (ストローク再生) that runs both sliders over the stroke and back on its own. The drawing, loads and read-outs should follow exactly as they do during a drag. Playback should start from where the sliders stand, stop where it is, and offer a choice of speed. At "NEW" it should play the base set alone. It must also stop cleanly when the stage changes or the view goes away.

Today SliderScroll and SliderChange do nothing unless state_.Mode is EditMode::Change. At any other stage, SliderChange also hides the status bar. That rule suits hand-dragging, but it rules out playback at "NEW", where I want the base set on show alone. I'll put that test behind a SliderDrives(k) predicate. It is true at "CHANGE", or for slider 0 at "NEW" while a baseAlone_ flag is set. While the base set is on show alone, the status bar must not be hidden. ShowBaseAlone and EndBaseAlone bring the base set up and return it to its initial position.

The timing, the menu and the speed choice belong in a separate StrokePlayback object. The view creates it, asks it to add its menu, and listens for a frame signal. Each frame goes through PlayAt, which moves both sliders as a drag that lets go at once, with the changed side last so the read-outs show the changed set. I'm not driving the model directly because the sliders already solve the sets and redraw the picture, loads and read-outs.

Stopping is the delicate part. I record playStage_ when playback starts, and a frame that finds a different mode stops. The same frame ends base-alone unless the mode is Changing. Deactivate and SwitchOffSliderDisplay also stop playback and end base-alone. The main window calls StopPlayback whenever the stage changes.

Tests should pin down several things. Both sliders must match after several advances, including the turn at MaxStroke. Stop must leave the sliders where they are, and a resume at 2x must continue from there. The menu captions need to be accessible. At "NEW" only the base fork is drawn and the panel shows the base values. A benchmark of one repainted frame would bound the wait the event loop sees.